The title-search benchmark pits the query object against a plain SQLite statement that is not really the same work. The plain twin upper-cases with SQLite's built-in upper(), which only knows ASCII, while the dialect also upper-cases German letters. It also opens its own connection rather than one set up like the query window's, and it may not choose the fastest plain plan. I want the title search measured against a fair plain twin that does the same upper-casing. I also want a second pair that measures the dialect's case-sensitive LIKE, so both kinds of title search have an honest baseline.

Today BM_TitleSearchQuery builds its own Session and Query and calls openAndReadAll with "UPPER(Titel) LIKE UPPER(\"%zorro 7%\")". BM_TitleSearchRaw opens the film file alone through rawOpen and runs "upper(Titel) LIKE upper('%zorro 7%')" ordered by Medium, KassNr, FilmNr. Both sit above the join benchmarks, before the shared helpers queryReadAll and rawReadAll. The other pairs in this group are built from those helpers, with the films and media attached the way the query window sees them. The title pair is the odd one out.

The main unfairness is SQLite's upper(), which only maps ASCII. The dialect maps German letters too, through engine::sql::upperUtf8. So the raw number is a floor the query object can never reach by design, and the gap reads as overhead when it is really a difference in meaning. A second, smaller issue: without a hint, SQLite may answer the ORDER BY by walking the key index and fetching each row. For a filter that keeps few rows, a straight scan followed by a sort is probably cheaper. The comparison should be against the fastest plain statement that gives the same rows in the same order, so the raw side gets NOT INDEXED.

My plan is to register a small scalar function on the raw connection that calls upperUtf8, so both sides upper-case the same way. rawReadAll opens via rawOpenWithMedia and prepares, steps and finalizes in a loop. I would rather give it an optional prepare callback than copy that loop again. The callback defaults to nullptr, so the existing callers stay as they are. It runs once after opening and before timing starts, which is where sqlite3_create_function_v2 belongs. I then move both title benchmarks below the helpers and rewrite them in terms of queryReadAll and rawReadAll. That also brings the query side onto the same setup as its neighbours.

The function has a few edge cases. A NULL title must give NULL, not an empty string, or the LIKE result changes. I check sqlite3_value_type first for that. The QByteArray that upperUtf8 returns is a temporary, so the result text has to be SQLITE_TRANSIENT. Marking the function SQLITE_DETERMINISTIC lets SQLite treat the upper-cased pattern as a constant instead of recomputing it for every row. On the dialect side the translation probably now uses the fused like-over-upper function added alongside. Its test already covers short ASCII, German letters, values beyond the stack buffer, escapes and NULL, so the benchmark only has to time it.

For the case-sensitive pair I add BM_TitleLikeQuery with "Titel LIKE \"%Zorro 7%\"". The dialect's LIKE counts letter case, but SQLite's built-in LIKE ignores ASCII case. The honest plain twin is therefore GLOB '*Zorro 7*', which is case-sensitive and matches the same rows. It also gets NOT INDEXED and the same ORDER BY. I update the header comment so it names both searches. I also check that rawReadAll's reading of each row matches how the query side reads records, so neither side skips decoding work.

What should be pinned down: the rows counter from each raw twin must equal the row count on the query side. The upper-case pair and the LIKE/GLOB pair must each return the same rows in key order, or the timings compare different work. The correctness of the fused upper-and-like function belongs in the SQL-function tests rather than here.